The full-screen fade through black stutters at its start: the first step overruns the small time budget each step has, so the fade visibly hitches before it begins to darken. The old card's pixels should be captured without that up-front cost, so that every step, including the first, keeps to its timing, and the fade still falls back to the fast path when capture fails.

Right now fullScreenFade snapshots the old card with run.screen.copy(run.rect). That allocates a fresh image the size of the whole card on every fade, before the first step. Getting new memory for a full card takes longer than the 2 ms a step may take, so the first step starts late. Only when the copy comes back null does the code fall back to fastest(run, 8). The fix is to keep one RGB32 buffer in a function-local static that lives from fade to fade. It is reallocated only when the card size or the format changes. The rows are then copied by memcpy from run.screenRow(run.T + y) + run.L, run.W * 4 bytes per row.

I avoid QImage::copy because it always allocates. The copy assumes the screen rows are 32-bit pixels, and that is worth checking against how run.screen is set up. The old failure path stays: if the buffer cannot be allocated, fullScreenFade gets a null result and takes fastest. Holding a reference to the static is fine as long as fades never nest or run on more than one thread. I believe they don't, but I should confirm it. A test should check that the pixels kept match the card rect after a size change, and that a second fade of the same size does not reallocate.